When an export renders while the metronome is playing, both renderings draw dither decisions from the same program-wide random stream. Each one then changes the other's cell-length dithering. Each rendering should get dither that does not depend on what else is rendering. A rendering alone should still produce exactly what it produces today.

Right now MixBlock decides whether a cell is lengthened by one sample with `silent = fracX >= Random()`. Random() advances a single program-wide seed. If two renderings run side by side, such as the live metronome and an export, their draws interleave on that shared seed. Each rendering's dither then depends on timing and on the other rendering, so an export's output changes depending on whether the metronome happened to be playing. I want each RenderPosition to carry its own generator state. It is taken once at the first block and then stepped locally with the same linear congruential update that Random() uses, so a lone rendering sees exactly the values Random() would have given.

I prefer this over locking Random() or seeding each rendering from the clock. Locking still leaves the streams interleaved. A clock seed would break reproducibility with today's behaviour. Taking the starting state with a compare-exchange advances the global seed by one step. That keeps later renderings distinct, and the relaxed ordering is enough for it. Reset() clears `ditherStarted`, so a reset position takes a fresh sequence. A test should pin down that a single rendering's dither sequence matches successive Random() values taken from the same seed, and that interleaving blocks from two positions leaves each one's output unchanged.